Loading a TGA texture currently opens whatever path it is given. If the path is a FIFO, opening it waits for a writer forever and the program hangs. Directories and device files such as /dev/zero also get treated as images. Only regular files should be accepted as texture files, and anything else should be reported as a failure to open.

Today loadTga stores the path, returns -1 for a null path, and then calls std::fopen(path, "rb") without checking what kind of file it is. A FIFO blocks inside that open until some process opens it for writing. A directory or a character device like /dev/zero gets past the open and reaches the header and size reads, with nothing checking the file type first. The pack reader has the same fopen pattern. So I'm putting one helper, platform::openRegularFile, behind both, instead of adding a stat check in each loader. The helper should probably refuse the file before the FIFO open can block, and it should still accept a symlink that points to a regular file. The pack tests pin that symlink case. It also needs to handle a null path, because loadTga drops its own null check.

In the test file, the missing-file test already checks that textureName stays at 7. I'm adding a test that makes a FIFO in the temp dir and runs loadTga on it, on the directory, and on /dev/zero. Each should return -1, and the name should stay 7. An alarm(20) bounds the test, so a regression kills the run instead of hanging it. The test needs sys/stat.h for mkfifo and unistd.h for alarm.